Several sources are out of step with the project's formatter settings. In this Windows file-access code, calls and expressions are wrapped earlier than the configured column limit allows. Elsewhere, some lines run past it. A formatting check or a local run of the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that these files match what the formatter produces under the current configuration, with identical tokens and no change in behaviour, so later changes show only real edits.

The helpers in this file (`wide`, `utf8`, `identityOfHandle`, `openFile` and the path overload of `identityOf`) do their work correctly. Their layout is the problem. The calls to `MultiByteToWideChar` and `WideCharToMultiByte` break their arguments across lines well before the column limit. The `FileIdentity` brace initializer is split in the middle of its second member. The `attributes` ternary puts each branch on its own line. The `CreateFileW` call in `identityOf` aligns its continuation under the opening parenthesis. This looks like layout from a narrower limit or hand formatting. Running the formatter with the project's configuration produces something different, so any touch to these files drags in whitespace churn.

The same mismatch runs the other way in other sources. In `SourceFile::record`, the `store::readAt` call sits on one line that is longer than the limit. In `upgradedHeader`, the `encodeLe16` calls are also too long. This is one formatting pass over the tree, not a local tidy-up. I will let the formatter decide every break rather than picking layouts by hand, so the result stays stable the next time it runs.

I am not choosing between layouts myself, because that would drift again. The formatter's output is the reference. Where it joins lines, such as the conversion calls that now fit in fewer lines, I accept that. Where it breaks after the `=` and indents the whole call, I accept that too. Examples are `length` in `wide` and the `CreateFileW` handle in `identityOf`. Disabling the formatter for these regions is another option, but nothing here needs special layout, so that would only hide the inconsistency.

The main risk is an accidental semantic change slipping in with the whitespace. I will check token identity in the places where precedence matters. The shift-and-or that builds the 64-bit file index must still combine `nFileIndexHigh << 32` with `nFileIndexLow` inside the second initializer member. The `attributes` condition must still test `(mode & 0200) == 0 && (flags & O_CREAT) != 0` before `?`, choosing `FILE_ATTRIBUTE_READONLY` otherwise `FILE_ATTRIBUTE_NORMAL`. The conversion helpers must still pass `nullptr, 0` on the sizing call and `out.data(), length` on the filling call. The share flags and `FILE_FLAG_BACKUP_SEMANTICS` in `identityOf` must stay as they are, and so must the comment about folders above that call.

Nothing outside formatting needs to change. No signatures, includes or callers are touched. If the project has a format-check step or a pre-commit hook, it probably keys off the same configuration file. I still need to look at whether that configuration or the formatter version is pinned somewhere. Otherwise another developer's tool could reflow these lines differently.

For verification, the file only compiles on Windows, so it needs a Windows build to confirm nothing broke. The existing tests that open files, read at offsets and compare file identities should pass unchanged. The strongest check is mechanical: run the formatter over the reformatted files and confirm it reports no further changes. A whitespace-insensitive comparison should also show no differing tokens. If a format check runs in continuous integration, that check itself pins this down against future drift.